When an FTP download or upload breaks partway through, there is no way to continue it. Today the transfer has to start again from byte zero, and for large files over unreliable links that wastes time and bandwidth. The wanted behaviour is this: a broken download goes on from the bytes already saved locally, and a broken upload goes on from the part the server already has. The local file must keep its final name only once it is complete and safely on disk.

Today the file-writing helpers only offer whole-file writes. writeFileWhole and openForWriting go through QSaveFile, which always begins an empty temporary file and swaps it in on commit. That is right for a fresh download. A continued one cannot use it, because the partial bytes from the earlier attempt would be thrown away. So I need three small pieces. The first opens an existing partial file read-write, unbuffered like openForWriting, and truncates it to the offset the session asks for. That means min(size, max(keepBytes, 0)), so a negative offset counts as zero and a short file is never extended. It then seeks there. The second flushes, checks error(), and fsyncs the handle, so the data is on disk before renaming. The third renames the finished part over the target with std::rename, so there is no moment with neither file, and returns strerror on failure. A directory at the target path is refused early.

Beyond this file, FtpDownloadFile needs an offset constructor, and FtpSession needs GetFrom/PutFrom handling, REST, and a NoSuchPart text. Tests should pin several cases. Truncation must happen when the file is longer than the offset. Length must be kept when the file is shorter. A rename onto a directory must fail and leave both files alone. A successful rename must replace an existing target.